Several source and test files, including the economy tests, have drifted from a uniform layout. Some lines run far past the width the rest of the code keeps to. There are one-line struct definitions, uneven spacing before trailing comments, and long string literals on single lines. This makes side-by-side review awkward, and every touch to these lines produces noisy reformatting diffs. The code should be brought to one consistent, tool-enforced format across the project, with no change at all to behaviour or to what the tests check.

The economy test file's layout is inconsistent. `CraftCostIsHalfOrFullPrice` declares its anonymous case struct and fills it in on one very long line. The storehouse-clearing loops in `CraftingIsHeldToFreeSlotsMaterialsAndFund` and `ShopListsBuyingAndSelling` put the `for` header and the `ClearItem` call on one line that runs well past the width used elsewhere. The `Play` script string in `CraftingFromTheRecipeListWithOneFreeSlot` is also overlong, and the trailing comment on `InvestCase::country` has a different gap before `//` than other comments. The same kinds of overlong lines show up in the country bookkeeping, storehouse screen and table-clearing code, and in the personnel tests.

The cause is simply that nothing enforces a format, so each edit followed whatever its author preferred. I want a single formatter pass with one configuration applied to all of these files, rather than hand-wrapping the worst offenders. A hand pass would leave the next edit free to drift again. It would also disagree with itself on details such as where a wrapped argument list aligns or how aggregate initialisers pack. The column limit the formatter is enforcing looks like roughly a hundred characters, judging by where lines now break.

Most of the resulting edits are mechanical. Long `for` bodies move to an indented next line. Long boolean conditions break after `&&` with continuation alignment. `Clamp32` sums and `memcpy` calls wrap their arguments under the opening parenthesis. One-line struct definitions expand to a braced block with one member list per line. Trailing comments get at least two spaces before `//`. In the crafting-limits table, the formatter bin-packs short initialiser rows two per line and aligns the columns, so the five cases now sit on three lines. That is harder to scan row by row. I accept it rather than fight the tool with per-site markers, because the case names are still inline and `SCOPED_TRACE(c.what)` still labels failures.

The one edge case worth checking is the `Play` script. The formatter splits the literal in the middle of "rclick 400 300", into "...rclick 400 " followed by "300\nframes 2\n". Adjacent string literals concatenate at compile time, so the script text is byte-for-byte the same, including the space and the newline. The break looks odd, but it does not change the input the screen test replays. Nothing else in these files changes tokens, only whitespace and line breaks, so the semantics of every function and test stay as they are.

The other files need the same treatment in the same pass, so the whole tree matches one style at once. These include the country and division helpers such as `FindFreeCountrySlot`, `GetCellDistance` and `GetManhattanDistance`, the `MoveStorehouseItem` and `RunReserveStorageScreen` code, `ClearSharedPlayTables` and `ClearWorldTables`, and the personnel tests. Doing only this test file would leave the inconsistency I am trying to remove.

No new test is needed, because there is no behaviour to pin down. The check is that the full suite builds and passes unchanged, with the same case counts and expectations. Re-running the formatter over the tree should then produce no further edits, which confirms the configuration is applied everywhere.